The booklet printing test, like several sibling tests, still reaches into `Game` through the old flat members `g.board` and `g.origin`. These members now sit inside a grouped state object on `Game`, reached as `g.state`. The test no longer fits that layout. It should be brought in line so it builds and keeps checking the same thing: printing a booklet leaves the board in play and its puzzle origin untouched.

The booklet test does three things. It seeds a given of 4 at grid 0, cell (1,1). It takes a copy of the board and of the `PuzzleOrigin`. After `Win_0_MenuEvent(g, kBooklet)` and the page checks, it compares `cellValue`, `givenValue` and `origin` with those copies. All of this goes through `g.board` and `g.origin`. The per-game data (board, origin, clock, board file name) is being gathered under `g.state`, so these direct accesses have to go through `g.state.board` and `g.state.origin`. The sibling tests for the generated game, the print menu and the solve command need the same rewrite, and they move together with this one.

I am only renaming paths. The test's meaning stays exactly as it is: same seeded given, same dialog answers via `answerBooklet`, same page expectations. I could add forwarding accessors on `Game` so the old spellings keep working. But that would hide where state lives, and it would leave two ways to reach the same data. Spelling out `g.state` everywhere keeps the tests honest about the new shape. The snapshot copy `before` and `origin` must still be taken from the grouped state before the menu event, so the "board in play is untouched" assertions still compare against the pre-print values.